When a download job is stopped after it has put a decoded file into the download folder but before it could record that, a later run of the same job cannot tell that file from one the user placed there. A partial decode left by an interrupted run is then treated as foreign: it is kept, and the new, complete decode goes under a different name. A later run should recognise the files its own job wrote, and should never mistake a user's file for one of them.

Today, for each claimed name, publish in the decoder tries WriteAside::publish. If another file stands at the name, it looks for a whole copy elsewhere, and if none is found it falls back to the next free name. That only recognises a file with the same bytes. A file the job decoded before a stop, still missing an article, has different bytes, so the new decode ends up beside it under another name. What is missing is a durable tag on the file itself, written before the file is renamed into place. That covers the case where the stop comes before the queue record is updated. An extended attribute fits this. It travels with the inode through the rename, it needs no side file, and it is keyed to the job and the posted file. I build it as two sipHash values from programKey over the job-key digits and an owner string, giving a 32-hex-digit mark.

markWritten uses lsetxattr and isMarkedWritten uses lgetxattr, so a symlink is never followed. isMarkedWritten also requires a plain file through statPlainFile. I read into a buffer one byte longer than the mark, so that a longer value is rejected. It must match in both length and bytes. Where the file system keeps no xattrs, markWritten returns false and the caller falls back to what the job noted. I also need ThreadFileDecoder::ownerOf, a rename over a file that carries the mark, and a WrittenFiles note. Tests should pin down that a file carrying the mark is replaced, while an unmarked file, a symlink, or a file marked for another owner or job is not.